When a whole file is read by name, a name that is a socket, a device, a FIFO or a link that loops to itself should be turned away as not a file before anything is opened. Today a socket shows up only as an open error, and opening a device may trigger whatever its driver does on open.

Right now ReadWholeFile goes straight from its failure-injection step to openat with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Whatever the name is, it gets opened first. A socket cannot be opened, so the caller sees only an errno. A device is opened for real, so its driver's open action runs. A symlink loop fails with ELOOP and gets reported as an ordinary failure rather than as "not a file". I want to ask what the name is before opening it. I'll use fstatat on the same folder and name, following links, and return WholeFile::NotAFile when the target is not S_ISREG. If the stat itself fails with ELOOP, that also means NotAFile. Any other stat failure falls through to openat, which keeps reporting its own error as it does today.

There is a window between the stat and the open where the name could be swapped. Any check after the open probably still stays in place, so this is about refusing early, not about replacing that check. The file needs <sys/stat.h>. Tests should cover these cases: a bound Unix socket gives NotAFile, a self-referencing symlink gives NotAFile, a FIFO gives NotAFile without blocking, and a regular file still reads normally.